Every update check re-reads and hashes every file listed in the manifest under the install directory, even when nothing has changed since the last check. On large installs this makes each check slow. Checks should skip re-reading files that have not changed since they were last read, and they should remember that state from one run to the next.

Right now the manifest parser checks each entry other than "Reg.Local" through NeedsDownload, which calls CMD5Checksum::HashFile on every regular file or directory and compares the result against the manifest's md5. Nothing is kept between runs, so each check costs a full read of the install. I'll let callers pass an optional CCheckCache pointer to ParseManifest and ParseManifestText, forward-declared in this header. When a file is unchanged since it was last read, its hash comes from the cache; afterwards the cache is saved. The parameter defaults to nullptr, so existing callers keep today's behaviour. QueueUpdate builds a cache only when source.strCheckCache is set.

The parser gets restructured. Reading entries moves into ReadEntry/ReadEntries, which still stop at the first unusable entry and still pass over "Reg.Local". The local check happens after that, and the mode is parsed only for files that will be downloaded. Non-regular files other than directories must still count as changed, and a file read error must still reject the manifest. The tests need to pin down three things: a cached, unchanged file is not re-read; a modified file is re-hashed; and results without a cache match the current ones. The existing QueueUpdate test moves to designated initializers because UpdateSource gains a field.